Demux output checks and messages need two fixes. The overwrite question looks at all six channel files even when the user writes only some channels, so it can warn about files the run would never touch. Demux messages are also plain English strings, unlike other jobs that report through message identifiers. The overwrite check should cover only the chosen channels, and demux messages should be reported as identifiers.

Today ExistingDemuxOutputs takes only a folder and a prefix and returns whichever of the six channel output files already exist. The overwrite question then fires for a file the user has unchecked. I want to give it a channel mask, defaulting to kAllChannels, so existing callers keep the six-name behaviour and the demux setup can pass the chosen mask. I'm keeping the result in kChannelOrder so the list the user sees stays stable. I prefer this to filtering at each call site because the one function already knows the mapping from channel to output name. A test should pin down a partial mask that skips existing files outside it, the default mask, and the ordering.

The RunDemux comment lists literal log lines, but analysis and the WAV source code now call observer->Report with a MessageId instead of OnLog with text. The demux run should do the same, so the comment should point at the demux ids, kCannotOpenFile through kAborted. The RunDemux body and the MessageId enum probably still need a look to confirm those ids exist and are what it reports.